When the Skeldra form is widened, the buttons and controls in the image-area and file-conversion group boxes stretch or spread out, and the histogram button grows. The controls should stay at their natural size, packed to the left, with any extra width left as empty space on the right.

In arrangeControls, the image-area grid places its widgets in columns 0 through 3, with some rows spanning all four columns. ResetArea_Button already has a fixed size policy, but Histogram_Button does not, so it probably expands with its cell. Neither the area grid nor the conversion grid has a column stretch set, so Qt shares any extra width among the occupied columns and the controls drift apart as the form widens. The conversion grid already gives row 3 a stretch for the vertical slack but has nothing for the horizontal slack.

I'll give column 4 of the area grid and column 3 of the conversion grid a stretch factor of 1. Those are empty columns just past the occupied ones (area uses 0–3, conversion appears to reach column 2), so they soak up the slack. I'll also fix Histogram_Button's size policy in the same loop as ResetArea_Button. Setting stretch on an empty column is simpler than padding every row with spacers. Any check should confirm that widening the window leaves widget widths and positions unchanged.